If the program is started with a file name that is not valid UTF-8, such as a Latin-1 name, a name that starts with a stray byte, or one with a cut-off or over-long sequence, it fails to open that file. Any name the shell can type should open by its exact bytes, with nothing cut short or dropped. Valid UTF-8 names, including four-byte characters, must keep working.

Today the path argument is stored as wide text and turned back into a path in `OnInitDialog` with `WideToUtf8`. That only round-trips when the argument was valid UTF-8. The earlier conversion on the way in is probably a plain UTF-8 decode that either drops bad bytes or stops at them, so the path handed to `LoadInterfaceHeader` no longer matches the bytes on disk. On this platform file names are just bytes, so the conversion must be lossless. I will add a pair of static helpers on `CClientApp`, `FileNameToWide` and `WideToFileName`. Each byte that does not start a well-formed UTF-8 sequence becomes the unpaired unit 0xDC00 plus that byte, and that unit turns back into the same byte. Valid UTF-8 never decodes to a lone low surrogate, so nothing collides. The decoder has to reject bad leads, missing continuations, over-long forms, encoded surrogates and values above U+10FFFF. It must also not read past the terminating zero. `OnInitDialog` then switches to `WideToFileName`, and the argument reading probably needs to use `FileNameToWide`.

The tests should cover three cases, all under the default caption "Nerulan 1.5.6". The first is a Latin-1 name whose 0xE4 looks like a three-byte lead but is followed by 'n'. The second is a 0xFF byte at the very start. The third mixes a truncated E2 82, an over-long C0 AF and a valid four-byte emoji, which must survive as a real surrogate pair.